The program reads its command line in two inconsistent ways. The microphone check parses its own few options. A normal windowed run only peeks for a word and otherwise lets the toolkit take the arguments, so a mistyped option on that path is never reported. There is no --help, no short option names, and nothing to keep a manual page in step with what the program accepts. I want one description of every option, checked before any window opens. Mistakes should be caught with a clear one-line message even where no screen exists. Help, and the toolkit's usual options such as -platform, must keep working.

Right now this header holds a table of only the check's four options: check, seconds, input and json. Each entry has a long name, a value name and a description. parseCommandLine takes argc and argv and returns a ParsedCommandLine. That result holds a vector of name/value pairs, a list of positional words and an error. Its value() returns an optional, and the last value given wins. The window's run goes through commandLineMentions instead, which only scans for "--name" before a "--". That split is the root problem. Only the check path validates anything, and the table is tied to the check rather than to the program.

I'll make this header a general reader that knows nothing about our particular options. It gets a CommandOption type with an optional one-letter short name, a long name, a value name and a help text. It gets a CommandLine result with the error and a map of given options keyed by long name. The map uses a transparent comparator, so has() and value() can take a string_view. value() returns an empty string for an option that is absent, so callers check has() first when that matters. runCheck already does this for seconds. parseCommandLine takes a vector of strings that starts with the program name, which decouples it from argv. runCheck can then receive an already-parsed line while still building its QCoreApplication from argc and argv. The actual table probably belongs in the app layer, where the tests expect to find kCommandOptions. I also need commandLineHelp to produce the --help text from the same table.

Reading the line before the application object exists forces one edge case. The toolkit's own options, such as -platform xcb or -style fusion, would otherwise be refused as unknown. So the implementation declares them hidden from help and leaves them to the toolkit. Single-dash words are parsed as long options to match how Qt programs take them. Positional words disappear from the result, so I still need to look at how stray arguments are reported. The description text also needs wrapping, because the parser wraps the option texts but not the description.

The tests should run the real program against a display that does not exist. Several things need pinning down. --help and -h must give identical output starting with the usage line. Every long option in the table must appear in both the help and the manual page, and short names must appear in the "-x, --long" form. Mistakes must exit with status 2, write one line to standard error and write nothing to standard output.